Applying a filter should mark every record in a store table, and new or edited records should get their mark automatically when they are saved. Right now the table wrapper has no way to walk all records, edit and post them, read date fields, or run code just before a record is written.

Today StoreTable wraps the engine table with text, number and null accessors plus a live record count, but it gives no way to read a date field or to hook into the write. The filter pass needs both. It must read date fields to evaluate conditions, and the filter mark should stay correct on records stored later, not only during the pass itself. The engine table already offers asDate and setBeforePost, so I wrap them. date() returns nothing for an empty field and otherwise builds a QDate from the year, month and day. An empty-date filter condition then stays distinct from a real date.

For the hook I take a function over StoreTable rather than exposing dbase::Table. The lambda captures this, which means the StoreTable must outlive the engine table's reference to it. An empty function clears the hook by passing nullptr. The header also needs natural-order selection, first/next/atEnd and edit/post for the walk. Tests should cover a null date returning nothing and a valid date converting. They should also check that the hook runs on both insert and edit and can still assign fields, and that clearing it stops the calls.